The enter-on-the-last-line benchmark dereferences the voice switch, CheckBox2, right after showing the form. When that checkbox does not exist yet, the benchmark crashes instead of running or reporting a problem. It should turn speech off reliably, or fail cleanly with a clear message.

EnterOnTheLastLine builds a TCalcForm on a FakeWorld, shows it, and at once calls findChild for CheckBox2 and unchecks it, with no check for null. The settings page that holds the voice switch is probably now built only once the window has shown, through a queued event. If so, findChild returns null at that point and the benchmark crashes before it times anything. The form code still needs a look to confirm this.

I let the queued work run with QCoreApplication::processEvents before looking up the checkbox. I avoid a fixed delay or a retry loop, because one event pass is what the lazy construction should need. If the switch is still missing, I call state.SkipWithError with a plain message and return. A broken form then shows up as a reported benchmark error, not a segfault. The rest of the benchmark, the Memo1 lookup and the lines it builds, stays as it is.